When printing fails, the app shows a plain system message box, unlike the other output failures, such as a video save error, which appear as in-window cards. Print failures should appear as the same kind of card, and closing the card should clear the failure.

Today a print failure goes through the alert path in the content view. When `showsPrintError()` is set, `alertCondition` for `Alert::printFailed` returns true and `showAlert` opens a QMessageBox, and dismissing that box clears the flag. Every other output result, including the video save error, is a layer in the ordered overlay enum. The views check a layer with `isAppOverlayLayerShown`, and `refreshOverlays` builds it. I want print failures handled the same way. So I am adding a print error layer between `animationVideoSaveError` and `graphicsFailure`. It sits above the save cards but below a graphics failure, which should still cover everything. The value 165 fits in the gap between 160 and 170. The `kAppOverlayLayers` array grows to 15 entries, and that count has to be at least the number of entries.

Several other places have to change as well. The layer should be shown when `printState().showsPrintError` is true. The view watches `printStateChanged` instead of the old signal, builds a PrintErrorOverlay, and drops the printFailed alert from the alert loop. A test should confirm three things: setting the flag produces an OutputResultOverlay with the title "Printing failed", clicking its primary button resets PrintState to its default, and the overlay then goes away.